Today a class's methods are declared together in one array of Def values, far from the function bodies they describe. The argument list and name then sit away from the signature they must match, which makes mismatches easy to miss. The goal is for each method's declaration to sit directly next to its body, with the class body order still stated somewhere. The header comment's usage example should show that style.

At present the usage comment at the top shows a constexpr runner_defs array of Def values, built inline with method<...>, staticmethod<...> and so on. new_class and make_class take a const Def* plus a count. Because every declaration is gathered in that array, a body like init can sit well above the entry naming its parameters. The comment itself says the declaration and the body must agree, and the distance makes that hard to check. I want each Def to be its own constexpr object placed right after its function, and the class listed separately as an array of const Def* in class-body order. So with_members, new_class and make_class switch to taking const Def* const* and dereference each member. The existing kMax check on the member count can stay as it is.

Several callers have to follow: the timer methods, the gate and multitask definitions, and the time helpers all move to standalone Defs with a pointer array. The comment here needs rewriting to match, with CUF_Start and __init__ defined next to their bodies and runner_members listing them in order. A test should pin down that members keep the listed order, doc before members, including when two Defs share one body, such as CUF_Delay and CUF_Sleep.